When another program changes a macro file while I have unsaved typing in a side's fields, the typing is only loosely tied to its item. It sticks to whatever row is current if that row has the same name, so it can end up saved over the wrong macro. If the other program changed that very macro, my Save silently overwrites its change. Typing should stay with the item it was meant for. If that item was changed elsewhere, I should be asked whether to keep my version or take theirs, and be able to compare the two. If the item is gone or cannot be told apart from others, nothing should be written and the notice should say so.

Today, after a reload that keeps the view, `followShownItem` handles typed fields with a single check. If the current row's name equals `m_shown.name`, it copies that row's path into `m_shown.path`; otherwise it does nothing. Save in `PaneChanges::saveShownItem` refuses only when a row the tree still shows at `shown.path` carries a different name, and a row in a closed submenu is taken at its word. So identity is just the name at a position. Two macros with the same name, or a reorder by another program, can point the typing at the wrong item. An edit to the typed item's own content by another program goes unnoticed and is overwritten.

The cause is that the pane does not remember which file state the fields were filled from, or which item in that state the typing belongs to. I want to bind the typing, from the moment it begins, to an item in a known `MacroFileState`, using a `TypedItem` from the browser layer. After any reload it is looked up again in the file as the tree now shows it, in a `MacroItemTree` read from the root node. That needs two new members: `m_shownState`, the state the fields were filled from, and `m_typedItem`. Because `MacroFileState` is now held by value, the header includes it instead of forward-declaring it. `ShownItem` gains `content` and `isFolder` so a found item can be shown completely.

The new `followTyping` returns one of four outcomes. Kept means the item was found, or the user kept their text over another program's change. Dropped means the user took the other version. Gone and Unsure leave the typing in place, still bound to the old state, so Save writes nothing rather than guessing. When the item was found, or kept over a change, the typing is rebound to the item in the new state and the tree selects its row. That way a later Save writes against the current state.

I could keep patching the name comparison, for example by matching on both name and shortcut. That still fails with duplicates and cannot tell "moved" from "edited", so it is not enough.

For a changed item I need to ask, which probably uses the new `askChoice` on the dialogs, with buttons to keep mine, take theirs, or compare. Compare is emitted as `comparisonRequested` with the macro's name, my content and the other content, and some other part of the program shows the comparison. `followShownItem` now returns a note that `onChangedOutside` appends to its notice line, so the user learns what became of the typing. `keepTyping` takes the `TypedItem` so restored typing stays bound. One edge case is the side's own paste: `appendFragments` writes against a state and reloads, which would otherwise look like an outside change. `followOwnAppend(before, after)` moves the binding forward only when the tree now shows exactly the state the last append left. Items are only added at the end, so positions hold. `saveShownItem` has to call `followTyping` before writing and refuse on Dropped, Gone or Unsure. How it treats each of those still needs a careful look.

Tests should pin down several cases. An outside edit to another item keeps the typing bound, and Save writes to the right macro even after a reorder or with a same-named sibling. An outside edit to the typed item asks, and choosing the other version drops the typing and shows their content. A deleted item makes Save write nothing and adds a note to the notice line. An ambiguous match is refused. Pasting into a side with typing does not prompt and does not lose the binding.